Several source and test files have drifted away from the project's configured formatter style. There are over-long lines, one-line function bodies that were split up, single-line if/else chains, and hand-aligned tables of keywords and test cases that the formatter would lay out differently. The result is that running the formatter on the tree produces a noisy diff, and any format check fails. I want these files brought back in line with what the formatter produces, with no change in behaviour, so that future diffs stay limited to real changes.

In this file the code is correct but its layout is not what the formatter emits. `Columnas::largo` has a trivial body spread over three lines, though it fits on one within the column limit. In `make_ts_parser` the `if (language == Language::Rust) grammar = ...; else if ...` chain is written with each statement on the same line as its condition. The style apparently wants an `if` that has an `else` branch to put the statement on its own line. The `TSInputEdit` initializer in `apply_pending_edits` is column-aligned by hand, and its padding is wider than the formatter's alignment.

The biggest pieces are the keyword lists passed to `en_lista` in `rust_kind` and `python_kind`. They were aligned into columns by hand, eight entries per row with irregular padding. The formatter fills rows to the column limit and aligns columns by the widest entry in each. I plan to reflow both lists to that layout.

I want the result to match exactly what the formatter produces. Tweaking by hand is the other option, but it would only drift again and leave the check failing. So I run the formatter and accept its output rather than hand-aligning a nicer version. The other files need the same treatment. In the highlight tests, long case rows are broken after the input string, and the filename table goes one entry per line. The concatenated literal `"a\x0B" "b\xE2\x80\xA8" "c"` is split into one piece per line. A loop body that now fits is joined back onto its `for` line. The sky test has an include out of order that gets sorted, and the astrology code has a long lambda and an aspect-name array to reflow.

The main risk is changing meaning while reflowing. In the keyword lists, every string must survive with the same spelling. That includes the odd ones: "macro_rules!", "Self" next to "self", and "True", "False", "None" in Python. Only position and whitespace should differ, and `en_lista` only checks membership, so order does not matter anyway.

The dangling-else layout in `make_ts_parser` must bind the same way. Moving the statements onto their own lines keeps `else if` attached to the first `if`, so Rust and Python still select their grammars and anything else gives `nullptr`. For the split string literal in the tests, adjacent literals concatenate at compile time whatever the line breaks are. The hex escape `\x0B` still ends where the literal ends and does not swallow the `b` from the next piece. Moving the `quorin_core/constants.hpp` include ahead of the `quorin_sky` headers only changes order. That should be harmless as long as those headers don't depend on including each other in a particular order, which I expect to hold.

No new tests are needed, since behaviour does not change. The existing suites are the guard: the `ParseTree.SampleLines` highlight markings, the line-splitting and language-detection cases, the editor highlighting-per-document test, the root-finding tests and the rectification tests should all pass unchanged. The formatter's check mode should report nothing for the touched files. Together those show the tree is formatted and nothing moved semantically.